The main window's camera area only ever shows black with a status line. No live picture is shown and no photos can be taken. The app should show the current camera's live feed, with either the real USB cameras or the simulated ones. It should also save snapshots and shut down cleanly, without dropping photos that are still being written.

Today the app controller makes the main window controller first, before it knows whether it is using virtual cameras or udev-backed USB ones. It owns only the window controller, the virtual camera hub, the cameras controller and the control server. The window has no capture source to draw from. To give it one, I need a capture backend chosen in the same branch that picks the device backend: a virtual one fed by the hub, or a Linux one. The window controller then has to be built after that branch, taking the backend pointer. I also want a separate action controller that handles saved photos, exposed through an accessor so other parts can reach it.

Ownership order matters. The backend is handed out as a raw pointer, so the window controller must die before it. The action controller must outlive the window, because it waits for pending file writes. So I declare the hub first, then the capture backend, action controller and window controller. I also reset them explicitly in the destructor: window, then action, then cameras, then capture backend, then hub. The action controller needs its observers removed too. A test should drive a fake capture backend and check that frames reach the view and that open failures reach the error presenter.